The results list forgets what I set up. Typing in the search field throws away the chosen sort order. A refresh empties the field and re-sorts the list. A stored sort value that is not a real order shows up as sorting by name. "Select all" also ticks items that carry a caution, so they get deleted without anyone choosing them. When a cleaning run cannot delete something, the app says nothing about what stayed, why, or how much space it still takes. The category icon can also disappear between runs. I want the list to keep its filter and order, to leave cautioned items unticked and say how many it left, and to report what a run left behind until I dismiss it.

Today didFinishSearch rebuilds allResults_ and then calls filter(QString()), which clears whatever the person typed. It then sorts with a plain test: a stored value of 0 means size and anything else means name, so an out-of-range value sorts by name. filter() itself builds its rows from allResults_ in delivery order and shows them unsorted. Any keystroke in the search field therefore drops the order the picker still claims. The cause is that the model never remembers the current order or the filter text. I'll keep both as sortBy_ and filterText_. I'll split the comparison into a sortRows helper that both filter and sortResults call. The stored value gets decoded through sortByFromRaw, falling back to size. The search then re-applies filterText_ instead of an empty string. The sort stays stable, so rows that compare equal keep their delivery order.

The category icon comes from refreshCategoryIcon. That function reads the first of cleaner_->categories(), returns early while the engine is busy, and sets the icon to "" when the list is empty. The icon is meant to be the remnants finder's own icon, and that finder runs again on every search. So I'll take remnantsFinder_->icon() once in the constructor and drop the refresh calls entirely. That is simpler than trying to guess when the categories are valid.

For select-all, setAllSelected will skip rows whose isCautioned() is true when ticking. Unticking still clears every row. I'll record selectedAll_ and keep a count of visible cautioned rows left unticked. That count is recomputed whenever the visible rows or the selection change, and it drives a footer text built from a new string, CAUTIONED_LEFT_UNTICKED. didStartSearch resets selectedAll_, so the note goes away on a new search. Ticking such a row by hand lowers the count naturally. Filtering changes which rows are visible, so showRows has to recompute the count too.

Cleaning failures come from cleaner_->lastCleaningFailures() in didFinishCleaning. Each run's list replaces the previous one. I only emit a change when either the new list or the old one is non-empty, so a clean run doesn't signal for nothing. The engine's reason text starts with a host path followed by ": ". I'll rewrite that path to its place on the Mac volume, using the last ": " as the split point. A reason that does not start with '/' is left as it is. The remaining size can't be known until the rescan, so markLeftBehind runs in didFinishSearch. It matches each failure against a row's url or one of its suburls, sets that row's failure text, and takes the row's size. If no row matches, it measures the path with fundora::Path::itemSize. A size that was already measured is kept. dismissCleaningFailures clears the list and the row texts.

Other pieces have to change with this. The header needs the new properties, signals and LeftBehind struct. ResultModel needs setFailure and a failure property. ResultListModel needs allFailuresChanged. The string table needs CAUTIONED_LEFT_UNTICKED and the CLEANING_FAILURE_* strings plus DISMISS. The QML needs a footer, a failures panel and row text. isCautioned on ResultModel still needs a look to confirm it exists and matches what `clean --all` leaves out.

Tests should pin down several things. A filter keeps size order and the picker still reads "Size". A refresh with text in the field keeps that text and shows only the matching new rows, in order. A stored value of 7 means size in both the picker and the list. Select-all leaves a freshly modified row unticked and the footer reports one. An existing test that relied on select-all ticking everything now needs its folders backdated. A failed deletion should show its path on the volume, its reason, and the size left, and dismissing should clear all of it.